The test sources do not follow one brace style. Many `for` loops and `if` statements have a single statement as their body and no braces, and nested loops have a braced inner body inside an unbraced outer one. The wanted outcome is that every loop and conditional body in the tests is braced, with behaviour left exactly as it is. This keeps the tests in line with the house style, makes later edits to these bodies less error-prone, and lets a style check pass over the test code without exceptions.

This file tests section files. In several places the body of a loop or conditional is a single statement with no braces. Examples are the nested pixel loops in `Capture`, `DrawnPicture` and `ShowAPicture`, the slot-marking loop in `SectionImage`, the `StoreSlot` loop in `SetUp`, the optional `c.limit()` call in the failed-save test, the validity loop in the load test, the white-surface loop over `window.surfaces`, and the early `setuid` return in the read-only load test. In `AFileCutShortInSlot1ShowsItsRowsThenBlack` the inner `x` loop already has braces, but the outer `y` loop does not. The code is correct. The goal is only consistency and protection against a later edit that adds a second statement and quietly lands it outside the body.

My fix is purely mechanical. I add braces around every unbraced body and keep the statements, the order and the conditions the same. I am not merging the nested loops into helper functions or algorithms, even though `Capture` and `DrawnPicture` share a shape that invites it. That would change more than the style requires and would make this change harder to review as behaviour-neutral. The same reasoning applies to `if (SlotOffset(slot) + 2 < size)` in `SectionImage`: I keep the comparison as it is and only wrap it. The `setresuid` check in the read-only test keeps its `&&` short-circuit and its `"setuid"` return string unchanged.

There are a few places to be careful. Inside `RunInChild` lambdas, the braced `if` has to keep its early `return` inside the braces, and the following `return` must still be reached on the normal path. In the cut-short test I add only the missing outer braces, the closing one placed after the inner loop's existing closing brace, so the `ASSERT_EQ` stays inside both loops. In the range-for over `window.surfaces`, the `EXPECT_TRUE` moves inside braces with no other change.

The same sweep applies to the other test sources. Their pixel helpers such as `AllWhite`, `AllPixels`, `GrabClient` and `ShadesImage` get the same treatment, as do the branches in the modal driver's `Poll`, the fuzz harness's opacity check, and `ActingAsUnprivileged`, where the `throw` and `abort` lines go inside braces. One real rename comes along with this: the `HeadersFor` parameters `Width` and `Height` become lowercase `width` and `height`, which matches the local naming style. Its doc comment still refers to Width x Height, which reads fine as prose. Other test files may have similar unbraced bodies that still need a look so the sweep is complete.

Since nothing should change behaviour, no new test is needed. The existing suite is the check: every section-file case should pass exactly as before. These include the failed save keeping the old file, load filling from byte zero with repair, the empty file giving twelve zeros and blank slots, the file cut short in slot 1, and the read-only load. A style or lint check for braces, if the project runs one, should now pass on these files. I will also compile with warnings on, because a misplaced brace in a nested loop would most likely show up as an unreachable-code or misleading-indentation warning, or as a changed pixel count in a test.